The header for the functional-phylogenetic correlation permutation test labels the fields of PermTest_FunctionalPhyl_Correl_Input with numbers such as "2.", "17." and "25.". It also refers to "group 17" and "group 25" for the results and the optional outputs. Nothing in the code explains these numbers, so a reader cannot tell what they point to. The trace flag has no description at all. The comments should say what each field means on its own terms, and the result and output fields should be named plainly, so the header reads clearly without any outside numbering.

The input struct documents each field with a trailing comment. Many of those comments start with a number: "1." on N, "10." on B, "17. Results." on the result block, "25." on the optional outputs, "29." on stream. Some fields carry no number and only an indented continuation, as a sub-item of the numbered one above. The comment above the struct and the comment above PermTest_FunctionalPhyl_Correl both rely on that scheme. They say results go to "group 17" and to the optional outputs of "group 25".

The numbering is an argument ordering that has no counterpart in the code, so it means nothing to a maintainer. The trace flag shows the cost most plainly: its comment is just "20." with no words after it. In the implementation file the same kind of reference appears as "Step 2", "Step 3" and so on. It is probably the same external outline, and those comments say nothing about what the code computes. That file is being reworded to describe each block instead: ro(TE) and the type 5 ratios, the partial correlations given T or P, the summaries of each row.

I will drop the number prefixes and keep the descriptive text. The indented continuation lines that only grouped sub-items get a normal alignment. Where a comment was only a number, I write what the field does. For trace, that is that it writes every arrangement's statistics to the stream. The results header becomes "Results." and keeps its note about slots 0..23 and NaN. The struct preamble says results go "to the result fields and to the optional outputs". The function comment says the summaries go "to the result fields". One alternative would be to keep the numbers and add a key that explains them. That would preserve a mapping no code uses and tie future edits to it, so I prefer to remove it.

None of the factual content should change. The conditions in the function comment must stay exactly as they are: N below 3, test types other than 1, 2, 3 and 5, a shuffle other than 't' and 's', restriction other than 0 and 1, sizes below 1 (2 communities), the null-pointer list, and the type 5 rule on ecological values. Only the line breaks move after the "group 17" wording goes. I will also check that multi-line comments still read correctly once the numbers are gone, especially observedT/observedX/observedP and communitySelection, which span several lines.

No declaration, default value or member order changes. Only comments change, so behavior and layout stay the same. Callers that use aggregate or positional initialization are unaffected. I should grep the project for any remaining "group 17", "group 25" or "Step N" references, such as in the console driver, which is also losing its "Step 5" wording. A stray reference to the old numbering would otherwise dangle.

Since nothing executable changes, a test has little to pin down. The existing suite should build and pass unchanged, and the example data and results should stay identical. If a layout check exists, such as a sizeof or field-order assertion, it should still hold.